When the configured VOB file player cannot be started, the user should get a message that names the exact player path that failed. The work file already written for playback should stay intact, so nothing is lost and the cause is clear.

The existing play test writes a work file, runs Play and double-click, and checks that a player path with shell characters creates no stray "pwned" file. It does not cover a player that fails to launch. I will extend the same test rather than write a new one, so it reuses the history, the ModalScript and the work file already built. I point history.PlayerPath at a path inside the temporary directory that does not exist. The name "no such player" contains spaces, which also checks that the path reaches the message whole.

With defaultAnswer set to Ok, I run Play in PlayMode::Play. The test should require exactly one message box, with the text "The VOB file player could not be started (<path>)." I still need to check whether Play already builds this message and, if it does not, make it do so. The work file should still hold 2 * 4 * 2048 bytes afterwards, so a failed launch neither deletes nor truncates it.